Each output flavour's exit code and closing pause are now decided inside its formatter. The run's outcome has to format made-up results just to learn which exit code to give a run that has not ended or one an uncaught failure ends. The Nagios formatter also works out the plugin state on its own. Exit behaviour and pausing should instead be plain, declared facts of each flavour in the flavour table, so formatters only produce text.

Today TFormatter returns a TFormatted that carries Text, ExitCode and Pauses. TRunOutcome::SetFlavour calls flavour.Format on an empty TRunResult to get the exit code of an unended run. It then calls it again on a result holding an ekInternal error to get the failure code. Write takes pauses_ from whatever the formatter reports. The plugin formatter has its own PluginState and its StateOfError table, so the state logic sits inside one formatter. I want the formatter to return only the bytes, and each TFlavour row to declare an Exit rule and a Pauses flag.

The existing codes fall into two rules. Most flavours give 0, or 1 when an uncaught failure stopped the run. Nagios gives the state itself, 0 to 3. So I add an enum with exFailure and exState, plus ExitCodeOf(rule, state, failed). SetFlavour then computes both lock-free codes from psUnknown with failed false and true. Write judges the result first, via JudgeResult with the timeout state, then formats the text and takes the code from result_.State and HasError(ekInternal). I add the new fields at the end of TFlavour with defaults, and the table switches to designated initializers. Nagios gets exState with Pauses false, and Json gets Pauses false.

Tests should pin down the following. An unended Nagios run exits 3 and an unended Statistic run exits 0. An internal failure gives 1 under exFailure. Nagios and Json do not pause, while the PRTG and line flavours still do.